Moving entries in the colour tree can silently put two entries with the same name into one section. This happens with Alt+Up/Down steps across a section boundary and with drags into another section. When the file is read back, only one of the two is seen, so a value is quietly lost. Any move that would cause this should be refused and leave the document and the undo history untouched. The status bar should say why, in French, as a rename that collides already does. A move within the entry's own section must still work.

Today `moveEntry` only asks `stepTarget` whether a row lies one step up or down, possibly in the neighbouring section. `moveEntries` only checks that the target is a section (`entryNumberAt(section) < 0`). Neither looks at names, so an entry can land in a section that already holds an entry of its name. A multi-entry drag can also bring two same-named entries from different sections into one. Rename already guards against this, so `entryNameTaken(section, name)` is there to reuse.

I'll add a const query, `moveProblem(positions, section)`, that returns a French explanation or an empty string. I'll add `stepProblem(position, step)` that resolves the step's target section through `stepTarget` and then defers to it. Both `moveEntry` and `moveEntries` refuse whenever the problem is non-empty, so the document stays consistent whatever the caller does. Returning a string instead of a bool lets `TreeCommands` show the reason through `m_note` before calling the move, both in the mover given to the model and in `move(step)`.

Edge cases. I skip positions that aren't entries or aren't placed. I also skip entries whose parent is already the target section, because reordering within a section meets no new name. I compare names as bytes via `textBytes`, matching what the reader distinguishes. A QSet of arriving names catches two same-named entries dragged together even when the target has neither.

I'll leave `canMoveEntry` as it is, so the actions stay enabled and pressing one explains the refusal instead of greying out silently. Tests should cover stepping down and up onto a taken name, a step that meets none, a drag onto a taken name, two equal names dragged together, a clean drag, and a drag within the section. On refusal, the saved bytes and history count must not change. A form test should check that the status bar shows the message for both the key press and the drop.